bidiupdate can damage a queue's PPD or leave it out of step with its media catalog. A media update runs on PPDs whose sections are out of order or unclosed, or that belong to another model, and can cut away far more than the media entries. It follows links and opens FIFOs or /dev/zero as PPDs. It strips punctuation from media keywords, so distinct media collide and some are dropped. It accepts absurd sizes. It also walks the same printer table columns many times in one run.

Wanted: refuse anything it cannot safely rewrite with exit 13, leaving the file byte for byte and writing no catalog. Keep every real media under its own key, and query each column once.

Today the process tests show how the media pass behaves. A 32-character media name is cut to 31 characters for both the translation and the key. A side near 2^32 thousandths of a point is rounded and written as a PaperDimension of "4294967 4294967". Keywords keep only keyword characters, so "A4cupsFilter2x0tmpe" loses its asterisk, and a name made only of punctuation such as "()\<>" leaves no keyword and is skipped. The hostile scenario ends up with three catalog records. The missing-PPD test checks the exit status of 13 and that no PPD appears, but it never checks that no catalog appears. None of the tests covers a PPD whose structure the pass cannot follow.

The cause is that the media rewrite copies and drops text between landmarks without first checking that those landmarks are present, in order, and closed. Some examples: an unclosed PageSize group, a PageRegion group closed after OutputBin, imageable areas placed before paper dimensions, a missing OutputBin option, or a constraint block with no "Media Constraints END". In each case a drop can run on to the end of the file or into other options. My plan is to walk those landmarks in advance, require the model PPD as well, and exit 13 before anything is written. The test loops over each broken variant and checks three things: the status is 13, ppdOf returns exactly the input, and no catalog file exists. The same check covers a ModelName of a sister model and of a foreign printer, across all four letters. -A must also leave such a file whole.

Next come files that are not regular. I only want to open and replace a regular file. The test installs three kinds of PPD: a symlink to a file elsewhere with mode 0640, a symlink to /dev/zero, and a FIFO. Every letter must exit 13, and the entry must stay a symlink or a FIFO. The target must keep both its content and its 0640 permissions. The folder must hold nothing but the queue's PPD name, which means no stray temporary file is left behind. The FIFO case also has to show that the run does not block.

For keywords, stripping everything but alphanumerics is what makes "Bond 20" and "Bond 20#" collide. I would rather keep every printable character except space, quote, colon and slash. I would also let the duplicate check skip only true repeats. The new names-and-limits scenario pins down the key list, which must match the catalog's key field record for record, along with the names, a Latin-1 "Papier épais" in the translation, and the whole PPD compared against an expected file. Sizes move to a width of at least one point and a length of at most 100 inches, so the near-2^32 media drops out. The default page size expectation then becomes A4HeavyPaper. The hostile test's key list gains "()\<>" and keeps the asterisk, and its catalog grows to four records. Since keys can now hold parentheses, the line folding should probably count parentheses only from the quoted value onward. A colour profile whose name its record would cut is left out, and the test asserts that "Fogra39L" never appears.

The job-side test has to follow this. The filter must still find the media by whatever punctuated key the PPD gave it, so the hostile job test runs both scenarios.

Last, repeated table walks. I want each column fetched once and shared by all readers. The test counts "snmpGetBulk:BEGIN" lines in a full log. The full scenario should give 53, the expected count from one bulk per column. media-100 should give 97, because its media columns need two bulks each, and its run ends at the missing options with status 16.